Batch exact searches that carry a slot filter always take the plain float scan, even for large candidate sets and many queries. Only unfiltered batches get the faster code-filtered path. Filtered batches should get the same speedup, with answers identical to the exact scan over the allowed rows.

Right now exact_search_batch tries coded_search_batch only when filter is null and CodedRows::pays(rows, n, out.k) holds. That pays check measures k against rows.count. Any filtered batch falls through to the row-by-row scan. The coded path can serve filtered batches if it codes only the allowed slots. I want CodedRows to take an optional slot list and map a position in the block to a real slot. Then coded_scan_queries reports rows.ids[block.slot(...)], and the block loop runs over the candidate count instead of rows.count. pays should then judge against the candidate count, so a small filter with a large k still goes to the plain scan. I am passing the SlotFilter pointer through instead of copying the rows out, so no extra memory is used.

Gathered rows are not contiguous, so prefetch_ahead on the current row helps less. Requesting the row kGatherAhead positions ahead should help more. The bad_alloc fallback stays. Tests should compare filtered coded results against exact_scan on the same filter. They should also cover a filter whose size is not a multiple of kCodeGroupRows and a filter that spans several blocks, and check that ids come out in row order when distances tie.